Under a Turkish locale, typing a mountain name in capitals, such as QIAN, XIN, YI or BING, is not recognised. The C library's case folding pairs I with a dotless i rather than with plain i. The 24 mountains' Pinyin names are plain ASCII, so they should match in any letter case whatever the user's locale. The Turkish dotted capital İ and dotless ı should stay distinct letters and not match. This matters for anyone running a Turkish desktop.

Today mountainNamed compares each known name with the typed one character by character through std::tolower. That function follows the C library's current locale. Under a Turkish locale the lowercase of 'I' is not 'i', so "QIAN" never equals "Qian", and any name containing a capital I is lost. The bug is the locale-dependent folding. The length check and the loop are not the problem.

I would rather not set the "C" locale around the call or write a Turkish special case. The names are fixed ASCII Pinyin, so the honest comparison folds only A to Z. I'll add an ASCII-only, case-insensitive equality helper next to the other name-text functions and have mountainNamed call it. std::equal taking both ranges handles a length mismatch by itself. The helper leaves non-ASCII bytes as they are, so the UTF-8 for İ or ı can never equal 'i' or 'I'. That is the behaviour I want: they are different letters. Dropping <cctype> from the file should then be possible, though other uses of it in the file still need a look.

The test switches to a Turkish locale through a shared test helper and skips if none is installed. It checks upper, lower and mixed spellings of names with I, plus some more with I such as BING, DING, WEI and HAI. It also checks that the dotted and dotless Turkish forms find nothing. Finally it restores the locale. The desktop tests should get a matching case, so a capitalised name in the house field yields the mountain's bearing with no message.